When a single program is requested from the synth into a library slot, the stored data and the edit buffer are correct, but the librarian grid's upper pane does not show the received name. It should show that name as soon as the request completes, so the grid matches the library.

In MIDIMessageManager::takeIntoLibrary, a complete message is stored in the selected slot through setSysexDatatoSelectedSlot. After that the controller only gets setLibrarianViewDirty. That call probably marks the grid for redraw and nothing more. The cell text comes from what the upper column last loaded, so the old name stays in the cell. I plan to call updatePatchLibrarianView(0) right after the store and before marking the view dirty. That reloads only the upper column. The header says the call works from any thread, and this path runs on MIDI input, so it fits. Reloading both columns would be broader than needed.

The in-synth test for a stored program already checks the bytes, the name "B17             ", the statuses and the single 100 ms pause. I'll add a check that cellText(LibrarianViewControl::kUpperPane, 17) equals that name, which means including LibrarianViewControl.h. The test then pins the visible text to the library entry, not just to the internal data.